Each processing stage of the engine reads the host parameters on its own whenever it runs: input gain, the input and output limiter switches, the gate switch and threshold, raw-strip phase, glue, output gain and the analyser switch. If the host or the UI moves a parameter while a block is being processed, early stages can use the old value and later stages the new one, so one block can mix two settings. I want every stage in a block to work from the same settings, taken once per block, so that processing is consistent and predictable, including during automation.

At present, formDI, limitInput, gateInput, mixRawStrip, applyGlue, writeMainOutput, limitOutput and feedAnalyser each call engine::read or engine::isOn on members of params at the moment they execute. The strip, duck and user-strip code in the other files does the same for EQ, phase, drive, sidechain and profile choices. These reads probably go through atomics, so each one is fine by itself. The issue is that a block reads dozens of values at different moments. Nothing ties them together. A gate switched on between gateInput and a later stage, or an EQ target changed between strips, gives one block half old and half new settings.

The fix is to take all the values into one snapshot at the start of the block and carry it in BlockContext as ctx.values. Every stage then reads ctx.values.inGainDb, ctx.values.gateOn, ctx.values.strip[s] and so on. I considered caching only the few values that feel risky, but the failure is the same for every parameter, and a partial fix leaves the code with two ways of reading parameters. I also considered passing the snapshot as a separate argument. Most stages already take BlockContext, so extending it keeps the signatures small. That is also why runStripEq, applyTrimAndPhase, startStrip, finishStrip and applyDuck switch from taking n to taking the context and reading ctx.n.

The behaviour inside each stage has to stay as it is. The gate still opens at the threshold and closes 3 dB below it. The gain ramps still start from prevInGain and prevOutGain, and on firstBlock they jump straight to the target. The limiters still reset their gain to 1 when switched off. The analyser still returns early. Only where the number comes from changes. prepare() reads no block context, so it fills its own snapshot from params before updateCharacter, prepareUserStrips and the midArmed setup, so preparation also sees one consistent state. userProfile(slot) still reads params directly. I need to check which callers outside the block still rely on it, and whether strips::profileOf clamps the choice the same way the old jlimit did.

I still need to confirm that the snapshot is filled exactly once, at the top of the process call, before formDI, and that BlockContext is built there. Per-strip arrays are indexed with size_t casts, so the snapshot's strip, user and driveOn arrays must be sized to numStrips, numUserStrips and numStrips respectively.

A test should build an engine and change a parameter between two stages of the same block. One option is a parameter listener or a hook that fires mid-process. The test should then assert that the whole block used the value taken at its start, and that the next block picks up the new value. It should also check that a static parameter set renders bit-identical output to the current behaviour.